Closing the program while the Free Draw module holds unsaved art silently throws the work away. Pressing Create does the same, wiping drawn art without asking. The program should offer to save unsaved art before closing, and Create should not wipe unsaved art unasked.

Today an ArtTextView adapter only exposes the selected text and a repaint. In canvas mode, the Free Draw text view is refreshed only when used, so its plain text may be stale. The shell therefore has no reliable way to see the module's whole art, and nothing tracks whether the art changed. I am adding wholeText() to the interface with CR LF line breaks, matching selectedText(). TextEditArtView gets an optional wholeArt callback for the QPlainTextEdit case. With the callback it asks the window, which returns the canvas rows in canvas mode and the view text otherwise. Without it, the view's own text is used. The callback holds a QPointer so a destroyed window yields "" and not a dangling call.

The window also needs an unsaved flag. It is cleared by create, import and a successful save. saveFile() must report whether it wrote, because a cancelled dialog or a declined overwrite means the close has to stop. The module gets a confirmClose hook that runs SaveBeforeClose with Yes, No and Cancel. Create routes through clearCanvas() when unsaved. Every ArtTextView implementer, including the test fake, needs wholeText(). Tests should check the canvas-mode whole text, the close outcome for each answer, and a failed or cancelled save keeping the program open.